A container's tool tip can outlive its safety: if the container is destroyed or deleted while one of the tool tip's own messages is being handled, the tool tip object (and possibly the container) is freed under a running handler. The container and its tool tip must stay valid until that message returns.

Today ObtainToolTip creates the hint tool tip on demand and hands it out, and the destroy handling in HandleMessage destroys the tool tip's window and then resets the owning pointer. That reset deletes the tool tip object right away. If the destroy runs inside one of the tool tip's own messages, for example a handler reached from a tool tip notification, the tool tip's frame continues in freed memory. Also, nothing ties the tool tip's messages to the container. So deleting the container from within such a message is not deferred either.

I use the framework's dispatch ownership for this. When ObtainToolTip returns a live tool tip, it calls SetDispatchOwner(this), so the tool tip's messages count as the container's and the container's DeleteAfterDispatch waits for them. On destroy I still call DestroyWindow on the tool tip. Then I release the pointer and call DeleteAfterDispatch instead of reset, so the object goes once no message of its own is on the stack. Setting the owner on every call is harmless. A test should delete the container from inside a tool tip message and check that nothing touches freed memory.